The settings table's element type carries a name that does not say what it is. Each entry is one row of the options table: id, stored name, the member holding the value, default, allowed range, whether it appears on the options sheet, and a bit mask for old narrow settings. Code that walks the table, such as the constructor, saving, loading and applying the sheet, should read as iterating table rows. The settings wrapper also exposes an accessor that nothing needs. Tidy the naming and drop the dead accessor. Loading, saving and applying options must behave exactly as they do now.

Today the options file keeps a constant array, kOptionTable, of OptionSpec entries. OptionTable() hands it out as a span, and FindOption does a linear search by COptions::Id. The COptions constructor writes each default through the member pointer in `number`. SaveAll writes every entry inside one CTransaction, with the one text setting, NotifSound, going through __writeStrSetting. dbLoad looks each stored ID up, skips unknown ones, masks with narrowTo, clamps to min and max, and forces the vibration duration to kLoadedVibrationMs. The header comment already describes the struct in terms of columns, so the type really is a row of a table. "Spec" suggests something more abstract than the literal table it is, and loops named `spec` read oddly next to a variable called kOptionTable.

I am renaming the struct to OptionRow and updating OptionTable() and FindOption to return it. A wrapper type or an alias that keeps the old name alive would leave two names for one thing, and the struct is only used by a handful of loops. Loop variables become `row` in the constructor, FindOption, SaveAll and the apply step on the options sheet. In the apply step the shorter name lets the assignment fit on one line. dbLoad is the exception. There the query result is already called `rows`, a CppSQLite3ResultSet, and naming the looked-up entry `row` beside `rows.Next()` and `rows.IntColumn` would be easy to misread. So that local becomes `setting`.

Separately, OptionInt has a Get() that only returns the implicit int32_t conversion. I believe nothing calls it, and I am removing it so there is one way to read a value. I still need to search the whole project, including tests, for `.Get()` on option members before relying on that. Any remaining caller would just use the conversion operator, which does the same relaxed atomic load.

There is no behavioral edge case here. The order of kOptionTable, the null `number` check for NotifSound, and the order of mask, clamp and vibration override in dbLoad stay untouched. So do the `written && ok` accumulation in SaveAll and the transaction commit. The risk is purely missed references. Every declaration and definition of the struct, OptionTable and FindOption must change together, plus any other file that names OptionSpec, which the compiler will catch. Comments or docs that mention the old name probably want updating too.

For tests, nothing new in behavior needs pinning, but existing coverage should still pass. Defaults set by the constructor should match the table. dbLoad should clamp and mask out-of-range values and ignore unknown IDs. A SaveAll followed by dbLoad should round-trip every numeric setting and NotifSound, with the vibration duration still forced on load. If such tests do not exist, a small round-trip test is worth adding so later edits to the table are guarded.